At launch the sprite sheets' pictures are decoded only when the game first adds the sheets. That happens after the window and the GL driver are up, so the decode time adds to startup even though the CPU mostly sits idle while the window comes up. We want the sheet pictures to start decoding as early as possible, before the window exists. When the texture cache is later asked for those files, through a single load or a batch load, it should use the pictures already decoded rather than decode them again. The resulting textures must be identical to ones decoded on the spot.

Today TextureCache::addImage finds the full path, returns an existing texture if there is one, and otherwise builds a new Image and calls initWithImageFile. addImages gathers jobs, skipping empty paths, files already cached and duplicates. It then has helper threads decode the jobs while the frame thread makes a texture for each decoded picture, stores it in _textures under _resultMutex, and finally calls malloc_trim if there were any jobs. No part of this knows that a decode might already be running for a file. An early decode started at launch would be wasted, and the file would be decoded twice.

The early decoding goes in ImageDecodeAhead, which SpriteFrameCache::decodeAhead feeds with the sheets' picture paths. It has to run without a director, before GL exists. The cache only needs to ask holds(fullPath) and take(fullPath). In addImage, a held path means I take the image, and a null result means no texture. I will not fall back to decoding on the spot, because a failed decode ahead (junk or a missing file) would just fail again. In addImages I set held paths aside in their own aheadPaths list instead of making jobs for them. The duplicate check has to cover that list too, or a path listed twice (big.png twice) would be taken twice and the second take would come back empty. I could instead turn held paths into jobs whose decode step waits on the take. That would tie up helper threads blocking on other threads. Taking the ahead pictures on the frame thread first, while the helpers are already decoding the rest, overlaps better.

The texture-making and storing step is now needed in two places, so I pull it into a makeAndKeep lambda. It makes the texture, stores it under the lock, and releases the image. The decoded-job loop uses it, then nulls the image. The trim condition widens to cover ahead pictures too, since those large freed blocks also stay resident.

Edge cases: a path that is held but failed gives nullptr for that slot, and nothing goes in the map. A path already cached is caught by findTexture before holds is checked, so a picture still held for it is left alone. take presumably blocks until the decode finishes, which needs a look in ImageDecodeAhead. Outside this file, the launch code starts the decode early, and it should discard whatever was never taken once Launcher::main returns. The path computation in SpriteFrameCache becomes shared through texturePathOf, so the ahead path and the path added later agree exactly.

A test should start ahead decodes for pictures of mixed sizes, plus junk, a missing file and a duplicate. It should check holds before the batch load and check that the held paths are no longer held after addImages or addImage. Failures should give nullptr, and repeated paths should give the same texture. The cache should hold one texture per file with a reference count of 1. Each ahead texture's size, format, premultiplied alpha and pixels should match a fresh decode made in a plain cache. The test should run under ThreadSanitizer.